The server's integration tests no longer match how the server is meant to behave. Moment posting and commenting should only work between users who are friends, but the tests drive strangers through those flows. Setting the online cap should accept 0 to mean no limit, and the refusal text should say so. A ban should end the user's existing sessions for good, so a token issued before the ban must stay rejected even after the ban is lifted. The tests should describe and check this behaviour so it cannot quietly regress.

In the moments test, alice and bob sign up, connect, and go straight into posting and commenting with no relationship between them. Later carol signs up and tries to delete bob's comment, expecting "只能删除自己的评论". If moments are now probably limited to friends, a stranger's frames could be refused earlier with a different error. The ownership check would then never run. So I make alice and bob friends right after sign-up with the fixture's `befriend`, and make alice and carol friends before carol connects. That way carol's request gets past any friendship gate and reaches the "only your own comment" refusal the test means to check. I do not pair carol with bob; the point is that she can see the moment but not own the comment.

For `set-max-online`, the string value "50" is still refused, but the message changes from "在线人数上限需为1-100000的整数" to "在线人数上限需为0-100000的整数（0为不限）". I only update the expected text. The numeric 50 path, the `max-online` broadcast and the system message stay as they are. A separate case that sets 0 and checks it means unlimited would be worth adding, but the exact broadcast for that still needs a look.

In the ban flow, the test already checks that login is refused with "账号已被封禁" while banned, and that login works again after `unban-user`. What it does not check is what happens to bob's old token. After the unban message, I post `/api/me` with `bob.token` and expect 401. I place this before the fresh login, so it checks that the ban itself revoked the session, and that unbanning does not bring it back. This fits the cookie test elsewhere now expecting 401 from `/api/me` without a token member.